The in-process test helpers capture the program's console output through a temporary file, and each one does this by hand. If a run throws, the file is never closed. I want capture that always cleans up and is written once for every helper.

Today `run_program` and `convert_bytes` each open a `std::tmpfile`, throw if that fails, and pass the handle into the run. They then rewind, copy it out with `fgetc` and `fclose` it. If `run_korvix` or `convert` throws, the `fclose` is skipped and the handle leaks. The two copies of the same loop can also drift apart.

Adding a try/catch at each site, or a `unique_ptr` with an `fclose` deleter, would fix the leak but still leave the read-back loop duplicated. So I'm putting one small owning class in the shared test header. Its constructor opens the file or throws. Its destructor closes it. `file()` returns the handle and a const `text()` rewinds and reads everything written so far. Copying has to be deleted so the handle is never closed twice, and the header needs `<cstdio>`. In `convert_bytes`, the text must still be read after the stream scope ends. Existing tests should show console text identical to before.